The PDF Unicode font source and its neighbours in the PDF output code have drifted from the project's formatting conventions. Many lines run past the column limit, some functions sit on one line, and includes are grouped inconsistently. One project header sits in its own block ahead of the system headers instead of with the other project headers. This makes diffs noisy and reviews harder, and a formatter run would keep reporting these files. The code should be brought in line with the house style, with no change at all in behaviour or in the PDFs it produces.

The Unicode font chain code works. It shapes text with HarfBuzz, runs bidi through FriBidi, and subsets faces. But its layout does not match the rest of the project. Long conditions are on one line and run well past the column limit: the character filter in PostScriptName, the early-return test in the face's glyph-recording method, the mark and joiner test in DrawSimply, and the face-switch condition in ShapeText. So do several calls: fribidi_get_par_embedding_levels_ex, hb_buffer_add_utf32, the std::unique erase, and the table-tag list in Subset. The trivial accessors FaceCount, FaceFile, Metrics, MissingCharacters and Width each have their whole body on one line, which the style probably does not allow.

The includes are also out of order. The file's own header comes first, as it should. But pdf_unicode_font_files.h stands alone right after it, ahead of the FriBidi, HarfBuzz and standard headers. It belongs with platform/error.h and platform/utf8.h in the project block after the system headers. I am reformatting, not restructuring, so every token stays the same. Only the whitespace, the line breaks and the position of that one include line change.

I considered touching only the lines that are grossly over the limit, or adding exceptions to the formatter instead. Both leave the files half-conforming, and the next edit would reflow them anyway. It is better to run the formatter over the whole PDF area once, so this churn lands in a single place and later diffs stay clean. For that reason the same treatment goes to the sibling files. In the document writer, the libdeflate and zlib includes move up into their own group ahead of the C++ standard headers, and the long libdeflate_zlib_compress, compress2 and Append calls get wrapped. The text wrapping code gets its WrapWith signature, comment alignment and lambda-passing calls reflowed. The table writer gets its one-line RoundedStep and LinePitch expanded and its long ternaries and loops wrapped.

The one edge case is moving an include. pdf_unicode_font_files.h now comes after fribidi.h, hb-ot.h, hb-subset.h and the standard headers, not before them. If it relies on something those headers declare, nothing breaks, because they are now included first. If it was quietly relying on being parsed with nothing before it, that would not matter either. The real risk runs the other way: the headers that now precede it could depend on it. I should check that it is self-contained and that nothing after it in this file needs it to have come earlier. The same check applies to moving libdeflate.h and zlib.h ahead of the standard headers in the document writer. They are C headers and probably do not care about order, but I want to confirm it compiles.

I also need to be careful with wrapped boolean expressions. I keep the parentheses exactly as they are and only break after an operator, so the glyph test still reads as one negated disjunction. In DrawSimply the return false keeps its place as the body of the if. The same goes for the for-loop bodies that move onto their own lines, such as the BBox assignment and the header and footer Fits loop. Each becomes an unbraced single-statement body on the next line, with the same meaning.

Since behaviour must not move, the tests to rely on are the existing ones. The font chain's shaping, widths and subsetting tests should still pass, along with wrapping and measuring, and PDF generation should produce byte-identical output for the same input. If the project has a formatting check, it should now pass on all these files. A clean build on each supported toolchain confirms the include reordering did not break anything.